Several end-to-end test files each carry their own private copy of the same substring-counting helper. When one copy changes, the others can drift from it. The tests should count occurrences through one shared definition so that every suite counts the same way.

This test file defines count_of in its anonymous namespace. It counts occurrences of a part in a text by stepping the find position by one after each hit, so overlapping occurrences are counted. Other suites, including the run-front, worker, foreign-engine and fake-engine tests, have near-identical copies. Those copies differ only in parameter and local variable names and brace style, and the duplication has no reason behind it. The shared e2e header already provides run_program and slurp to these tests, so the natural home for the helper is an inline count_of there, keeping the same overlapping semantics.

Here I drop the local definition and bring the shared one in with using e2e::count_of, because the code sits inside vantorelle::testing. The call sites stay as they are. Once the helper lives in a header, names such as kFake, kFixtures and kSlices in other test files could collide if those files end up in one unit, so they probably want more specific names. The existing tests that count games and events pin the behaviour, because their counts must stay the same.